The program only opens raw binary images, and only through the Open dialog, which offers no file-type filters. Intel HEX and S-record files should open as the memory image they describe, at its real addresses. A file should also open when dropped on the window or named on the command line. Users also need to compare the loaded image with another file: both views should scroll together, and F8 and Shift+F8 should jump to the next or previous difference. While a comparison is shown, saving should write what is being compared. Without this, checking firmware dumps against a reference means using outside tools.

Today Open1Click sets SourceFileName from the dialog and calls ReadImageFile. It then points QXBinHex1 at the file by name, first closing the viewer if it already shows that name so the fresh contents appear. Finally it puts the elided name in StatusPanel0 and enables the two buttons. The viewer always shows the file as it lies on disk. For a record file that means the ASCII text, not the decoded bytes. The open logic is also tied to the dialog, so nothing else can reuse it.

The image loader now sniffs the content and decodes records into ImageBuffer, setting ImageOrigin and ImageFromRecords. The source view therefore has to follow that flag. When the image comes from records, I show the decoded bytes through the same byte view used for the result, with the origin as the address base. Otherwise I keep opening the file by name. Before that, if an earlier record file left a stream in Source, I detach the viewer from it and then drop the stream. I also reset the address base to 0 so a plain binary does not keep an old origin.

I pull the open path out into OpenSourceFile(name), which reads the file, ends any comparison, shows the source image, updates the caption and enables the buttons. The dialog, a drop and the command line all call it through RunCommand, probably so errors are reported the usual way. The caption code moves into its own helper because it no longer belongs only to opening.

The command line has a timing catch. The main window may be built only on first expose, so the file can be named before `ui` exists. When the widgets are missing I remember the name, and at the end of BuildContents I schedule the open with a zero-delay timer. main calls this after FinishStartup so that an error message about the file is in Russian. Only exactly one argument after the program name counts. For drops I accept only the first local file among the URLs, and I refuse the drag when there is none, so the cursor shows a drop is not possible. All three dialogs get the same filter list, with "all files" first so the default choice hides nothing.

For comparison I add a second open dialog and a Compare action. To keep the viewers in step I could hook each viewer's scroll bars. However, pages also move through keys, the wheel and drag-selection, and every one of those ends in a viewport paint. So I filter Paint on both viewports and let FollowScrollOf align the other viewer while Comparison.Active is set. The paint check also sees window events, and FollowScrollOf probably ignores anything that is not a viewport; I still need to confirm that. F8 and Shift+F8 are caught in keyPressEvent only while comparing, with the keypad modifier masked off. Mirroring, inverting and opening a new file end the comparison, since the shown data would then be stale. N1Click saves Comparison.Bytes with Comparison.Origin while a comparison is active, and the working image otherwise.

Tests should cover several cases. A HEX file and an S-record file must show decoded bytes at their origin, and a binary opened afterwards must show address 0. A command-line file must open after the contents are built, and two or more arguments must be ignored. A drop with no local file must be refused. F8 must go forward and Shift+F8 backward, and neither may act outside a comparison. Saving during a comparison must write the compared bytes. The buttons and a new open must end the comparison. Content detection needs its own cases: leading blanks must be skipped, and short files and odd digit counts must fall back to binary.